The render target hands the converter and every drawer the entire editor state. Any of them can read or change anything in it, including whatever the level is about to be saved with. The preview path shows the risk. It sets preview mode, the conversion window and the column overrides on the shared state, draws, and then has to undo each change by hand. If a reset is missed, normal drawing is left in the wrong mode. What is wanted is for rendering to see only the level's position, which it reads, and its own scratch walk data, which it writes. The tests and callers should be updated to match.

Today RenderTarget is built from the image, the whole EditorState, the grid, the tables and a bitmap. DrawPreview writes previewMode, the conversion window, baseRow, currentRow, streamCursor and sometimes currentCode straight into that state before it draws and converts. The drag-picture code also sets largeHut and the previewColumns overrides, then resets the overrides afterward. RestoreNormalDrawing exists only to put lastRow, the column window and previewMode back. The problem is that one object mixes where the level sits (levelStart, levelEnd, scrollOffset) with mutable walk scratch (cursor, current row and code, conversion, preview flags). Rendering can therefore corrupt anything.

I plan to split EditorState into two parts. One is a read-only place, a LevelPlace. The other is a writable walk, a WalkMemory. RenderTarget and DrawContext will take the two separately, with place as const. I considered keeping the single state and guarding it with save/restore helpers, but that is the very pattern that keeps leaking. With the split, the type system shows that drawers cannot touch placement. Preview settings then become a value, a PreviewWindow, passed to one routine that does the drawing. No caller has to reset flags afterward, so the per-case reset lines go away. TwoLogCrossings keeps its own path and returns early.

Several other places have to follow. ReferenceDrawLevel has to read scrollOffset, levelStart and levelEnd from place, and write cursor, row and code into walk. Tests that build a RenderTarget now pass state.place and state.walk. The palette tests reach the writable parts through a test-only accessor, and they check post-draw state through Walk(). In this file, the conversion tests have to set walk.conversion and walk.previewMode instead of the top-level fields. The base-row check has to read walk.conversion.baseRow.

The tests should pin down a few things. Normal conversion still forces baseRow to 191 and respects the column and row window. A preview lands at the bottom of the bitmap. A narrow bitmap takes only the pixels that fit. After a load and after every drag picture, the walk has to be back at normal settings: previewMode off, lastRow and baseRow at 191, lastColumn at 31, default preview columns and largeHut false.